The painter's mark strings (fold arrow, full-width space box, indent dot, [EOF], tab and tab-end marks) never change. Yet every editor instance holds mutable heap-owned copies, and the constructor fills them at runtime. Make these fixed values declared once, where the members are, without per-instance copying.

Right now the header declares FFoldMark, FZenSpaceMark, FIndentMark, FEofMark, FTabMark and FTabEndMark as std::string. The constructor of TCustomAFEdit assigns them. The two CP932 ones are copied from file-local constexpr string_views, and the rest come from literals. So each instance allocates or copies strings that are effectively constants, and the values are split between two files. I'll make them std::string_view members with default initializers holding the literals. The CP932 bytes get short comments naming the glyphs, the constructor assignments go away, and so do the anonymous-namespace kFoldMark/kZenSpaceMark. The views point at string literals, so nothing dangles.

I'm keeping them as members rather than static constexpr so the painter's existing accesses by member name probably still compile. Still, I need to check every use site. Anything that calls c_str(), passes them where a const std::string& is expected, or relies on NUL termination will break or need a data()/size() form. A test should check that the painted fold and full-width-space marks still emit the exact byte pairs, and that [EOF] renders unchanged.